When the main window's glyphs are shrunk from the strips to the smaller glyph sizes, thin strokes either vanish or swell, and parallel strokes (such as the bars of the alignment glyphs) melt into one grey block. This happens because a target pixel is drawn only when at least half of it is covered, and stroke edges land wherever the scale puts them. Shrunk glyphs should keep their ink and keep their strokes apart, with partly covered pixels shown as a lighter blend over the list's background. The key colour must still never bleed into the result.

Today ScaleCell builds per-axis taps with MakeTaps. When shrinking, ShrinkTaps gives each target pixel the source interval [i·ratio, (i+1)·ratio) with area weights. When enlarging, EnlargeTaps interpolates linearly between centres. ToPixel then applies a hard threshold. Below half coverage the pixel is undrawn. At or above it, the colour is the premultiplied sum divided by coverage. That keeps colours free of the strip's transparent colour, but it is binary. A one-pixel stroke shrunk by more than two lands under half coverage in every target pixel and disappears. A stroke that straddles a boundary can go either way. Two bars with a narrow gap between them tend to fill that gap.

The first fix is to stop thresholding and composite instead. ScaleCell takes a background pixel, and ToPixel returns the premultiplied colour plus background times (1 − coverage). A target pixel stays undrawn only when its coverage is under a small epsilon of rounding noise; I use 1/1024. The key colour still never enters, because transparent sources contribute nothing to the sums. Callers of ScaleCell have to pass the list's background, so the header signature changes, and every caller in the image list probably needs a look.

Compositing alone keeps the ink, but it turns stroke edges into grey smears. Parallel strokes narrower than two target pixels then merge into a grey block. That is why I hint the geometry. For each axis I count, at every source position p, how many lines change between drawn and undrawn from p−1 to p. Positions at or above max(3, (strongest+1)/2) count as strong edges. These are bar tops, bottoms and gaps. I map the strong edges onto whole target pixels and force each run between them to be at least one pixel. Between those knots the scale stays piecewise linear, and the result is a vector of source bounds per target pixel. If the edges don't fit in the target size, I fall back to the plain linear bounds. A global snap-to-grid is not enough, since one rounding offset may systematically thin or thicken strokes. So I try eight offsets from −3/8 to +4/8 and measure the ink each one leaves against the plain scale's ink. Ink lost counts 1.5 times as much as ink gained, because a thin stroke must stay visible.

To make this work I replace the first/weight pair with a list of (index, weight) taps. That lets AreaTaps take arbitrary fractional bounds, skip near-zero overlaps and normalise by the interval width. A small Mask view reads the drawn flag along either axis, so edge detection and the ink measure share one code path. Enlarging keeps linear interpolation and needs no hint.

Edge cases to watch. With no strong edges the plain bounds stay. Knots must be strictly increasing, or BoundsThrough would divide by zero; forcing each knot past the previous one, and rejecting any that reach targetSize, handles that. The last bound is pinned to sourceSize so float drift cannot step past the source. AreaTaps clamps its start at 0.

The test should compare each glyph at every offered size with a plain area-weighted scaling of its strip cell. It checks that no glyph loses ink. Coverage is recovered by composing on two distinct backgrounds. It also checks that the strokes of the alignment glyphs stay separate, and that no pixel leans towards magenta. A sheet of a few sizes on light and dark grounds stays for a person to judge.